The start-up benchmark compares exactly one program against one baseline. Comparing several variants (different build options or implementations) against the same baseline currently takes separate invocations. Each invocation re-times the baseline under whatever the machine is doing at that moment, so the numbers from separate runs are not really comparable. I want one invocation that takes any number of programs followed by a baseline. All of them should be timed in the same interleaved rounds. Each program's median start-up time and peak memory should be reported against the baseline's, and every result should say which program it belongs to.

Right now main insists on argc being exactly 4, meaning RUNS, one program and one baseline. It warms the caches by calling runOnce on each of the two. Then it alternates them for RUNS rounds, collecting wall time and maxRssKb into four fixed vectors (tA, tB, mA, mB). At the end it prints two lines with medians and ratios. The fixed pairing is the whole limitation: every name and vector assumes two programs.

I'll change the argument check to argc < 4, so at least one program plus a baseline is still required. Everything from argv[2] through the last argument becomes a list of programs, and I'll treat the last entry as the baseline. Samples go into per-program vectors of times and memory, indexed in parallel with that list. One option is to loop over all runs of one program before moving to the next, but I'll keep the round-robin shape instead: each round runs every program once, in order. That preserves the existing interleaving, which spreads drift in machine load evenly across all programs instead of penalising whichever runs last. The warm-up also becomes one run of each program before the timed rounds.

For reporting, I compute the baseline medians once from the last vectors. Then every non-baseline program gets the same two lines as today, start-up ms and peak RSS KiB with ratios. With exactly one program the output stays identical to the current format. With more than one, each pair of lines is preceded by the program's name so the results can be told apart. Only printing the name when there are more than two entries keeps existing scripts that parse the two-line output working. The header comment and the usage message both need updating to "program... baseline".

Edge cases: the runs value still comes from atoi unchecked, so zero or garbage gives empty vectors going into median. That is unchanged behaviour and outside this change. A zero baseline median would make the ratios divide by zero, same as before. A test should check three things. With two arguments after RUNS the output matches today's format with no name line. With three, two labelled blocks appear, each ratio computed against the last argument. And the total run count is (RUNS + 1) times the number of programs.